Each state variable's Runge-Kutta stage variables ("x#k1" through "x#kS", placed right after the state) are currently written into the string pool as full names, one slot at a time. Each of those names gets its own stored bytes and its own index entry. That is wasteful for large models.

The pool can already derive names on demand from a stem plus a suffix, but only for one contiguous block of slots. Stage variables instead sit interleaved, directly after each state.

The pool should be able to derive names for the slots that follow a named stem. Lookups and getString must still return exactly the same names as before, and when a state cannot be derived, its stage names should fall back to being stored.

Right now a DerivedRun covers the block [first, end), laid out stem by stem and suffix by suffix. Several parts depend on that layout. runOf checks the slot against [first, end). derivedString indexes made by slot - first and sizes made to end - first. find turns a stem/suffix hit into first + i * nSuffixes + j. None of this fits states that are each followed by their own stage slots, because ordinary named slots sit between those groups. That is why addKVariables still calls setString for every stage name.

I'll add a second kind of run, flagged afterStems. Its slots are stem + 1 + j. I'll add a static nameNumber(run, slot) that turns a slot into the run's name number, or returns noName. For a block run it is slot - first. For an after-stems run I binary-search the stems to find the last stem before the slot, and reject the slot when its offset j is not below the suffix count. The slots between groups fall inside [first, end) but do not belong to the run, so runOf must ask nameNumber instead of doing a range test. made becomes indexed by name number and sized stems × suffixes, which covers both kinds. In find, only the derived slot computation changes, to stem + 1 + j when the run is afterStems.

The alternative is to give every state its own block run. I prefer a single run that successive deriveNamesAfter calls extend, as long as the suffixes match and the stems ascend. That keeps _runs short and keeps the lookup linear. The stem checks are currently inline in deriveNames: the stem must be in range and hold a name, and its length plus the longest suffix must fit under maxNameLength. I'll move those into isStem so both kinds of run share them. Edge cases are no suffixes or empty ones, a negative or derived stem, a stem too close to the end, and a following slot that already holds a name. All of these are refused.

In addKVariables I'll collect the suffixes and call deriveNamesAfter. If it refuses, I fall back to setString. The reserved-name check stays where it is. The header comment there needs updating too.

The test should check: the interleaved layout resolves in both directions and the index does not grow; near-miss names are not found; names already made stay valid when a later stem starts a run of its own; each refusal case returns false; and a block run placed over an after-stems run replaces it whole.